The spectrum code always draws the classic views onto the canvas: the I/Q scatter and time traces for every sample, and the spectrum traces and waterfall line for every block. A newer display wants the spectrum data without that pixel drawing. It also needs the measured spectrum as linear power, with a running average and a peak hold. Please let the caller turn off the classic drawing while sampling, averaging and saving carry on as now. Please also provide the measured power, its average and its peak hold, plus a way to clear the peak hold without resetting the average.

Today `plotSample` turns each I/Q pair into 8-bit values and always writes pixels into `context.canvas`. It writes a grey constellation point and two dark-blue time-trace points. After that it stores the scaled sample in `state.buffer`. `processSpectrumBlock` calls `computeSpectrum` and then always calls `drawSpectrumTraces` and `drawWaterfallLine`. `computeSpectrum` asks the transform for a single `powerSpectrum` and keeps an exponentially weighted average using `kAverageWeight`. It keeps dB-converted current and average values, a dB peak, and the linear average in `averagePower`. Any consumer that does not want the canvas touched, or that wants measured linear power, has nothing to use.

For the drawing I plan to gate each piece of classic canvas work behind a `drawClassic` flag on `PlotContext`. I would not split the functions apart. Sample accumulation, the fill-index wrap and the `spectrum.dat` save path stay outside the condition, so saving still works when drawing is off. Putting the check at the call sites keeps `drawSpectrumTraces` and `drawWaterfallLine` unchanged.

For the measured spectrum I plan to ask the transform for a second output, `measuredPowerSpectrum`, into `state.measuredPower`. That method probably applies a different scaling from the display power, and it needs adding to the transform interface. I keep it in linear power rather than dB so the new display can do its own conversion. The average follows the same rule as the existing one: when `resetAverage` is set it takes the new value, otherwise it blends with `kAverageWeight`. The peak hold is written as "replace unless the stored peak is already >= measured". That way a NaN in the stored peak still gets replaced. `resetSpectrum` clears both new arrays to zero alongside the existing fills.

The peak hold also needs its own reset that leaves the averages and block counters alone. I will add a small function that clears `peakDb` and `measuredPeakPower`. It fills `peakDb` with -128.0, which is not the -127.5 that `resetSpectrum` uses. I should check whether any code compares against either sentinel. Outside this file I still need to add to `SpectrumState`: the `measuredPower`, `measuredAveragePower` and `measuredPeakPower` arrays of length `kSpectrumLength`, the `drawClassic` member on `PlotContext`, and the new declarations. Every place that builds a `PlotContext` needs a look so existing callers default to drawing the classic views.

Tests should pin down several things:
- With `drawClassic` false, processing samples leaves the canvas unchanged but still fills the buffer and computes the spectrum.
- A pending save still writes `spectrum.dat`.
- On the first block after a reset, the measured average equals the measured power.
- Later blocks follow the weighted blend.
- The peak never decreases across blocks.
- Clearing the peak hold zeroes `measuredPeakPower` while leaving `measuredAveragePower` and `averagePower` intact.